When the log cannot be finished at the end of a run, the user is told that writing stalled, even when the hold-up was in expanding lines, creating the file, or closing it. The message should name the part that was held up and the time it was actually given. Closing the file and tidying its folder also need longer than the plain stall limit, since a hung disk or folder lock can hold that step up.

Today TFastLog::Finish chains parser_->ShutdownUnlessStalled and writer_->ShutdownUnlessStalled, which each return only a bool, and it returns false from the catch. The caller knows nothing beyond "something stalled". It guesses "write" or "no progress" from whether the file is open, and always quotes kStallLimit. Worse, once the writer's loop ends, what follows is awaited in full, so a close that hangs on a dead disk is never given up. I am changing the thread's shutdown to report the phase it is held in (BeforeLoop, Loop, AfterLoop, Ended) and to take a separate after_loop budget. In Finish I map that phase to a stall record with its limit and expose it through Stalled().

The parser gets `stall` for both budgets. The writer's after-loop budget is FileDef().FolderLockWait plus `stall`, because tidying the folder may first wait for its lock. That closing figure is what gets reported for Close. I reset stalled_ on entry. An exception leaves it at None, and the program's message has a wording for that case. Tests should check that a blocked write reports Write and that a parser turn held in ReadHeapStatus reports Parser.